Under --utf8 the dump prints only string-table text as UTF-8. Other string values, such as resource texts and record names, still come out as octal escapes beyond ASCII, so they are hard to read and edit. Those texts should print as UTF-8 as well and convert back with -u. The viewer's text should stay as bytes, and the help and the "Convert back" note should say so.

Today the Reader's Text() quotes every counted string with QuotedBytes, whatever the output mode. So of the string values, --utf8 only affects string tables, which go through QuotedUnits. The help says --utf8 prints "it", meaning string-table text. The note from PrintUtf8Command says that every other byte beyond ASCII is an octal escape. I want the non-viewer texts, which the converter's -u decodes, to be read as Windows-1252 and printed the way QuotedUnits prints string tables. Then C1 controls stay escapes, because an editor hides them. Mapping each byte through UnitOf1252 and reusing QuotedUnits keeps the two paths identical, and I avoid writing a second encoder. The viewer's text (QKPN) has to stay QuotedBytes, probably because -x does not decode it. I still need to check that the viewer path doesn't go through Text().

The help line now says "it, and the other texts". I reword the PrintUtf8Command note to say that the viewer's text and the C1 controls are the escaped parts. The existing run test that matches the note's text needs the same update. A new test should pin three cases. First, a PATE string with 0xE9 and 0x80 printing as é and €, while 0x81 stays \201. Second, a QKPN string keeping \351. Third, a VTAG record name printing é in UTF-8.